The cylinder electrode is treated as if it had only its curved side. A real rod of finite length also has an end, a disc, and at long times that disc carries more current per area than the side does. For short rods this matters. A rod 100 µm long with a 10 µm radius has a disc that makes up 1/21 of its area, and the total current sits several percent above the side-only value. The step current at a cylinder should take the rod's length into account, so that short rods give the right current and long rods still match the published values for the side.

The current cylinder test runs a diffusion-limited step at electrodes 5 and 6, in both modes and at two radii. It checks the last current against Szabo et al.'s values for the side, scaled by n F A C D / r0. It never sets a length, so whatever length the default state carries becomes part of the result once the end disc counts. That default is probably the 0.01 cm that the other windows use as L, but I'd still need to check. With the disc included, a default length could put a rod only a few radii long, and the side-only table would stop being the right reference. So I pin the existing test to a rod 1000 radii long. Its end then holds 1/2001 of the area, the current per area is effectively the side's, and the 1 % and 1.5 % tolerances keep their meaning.

The new behaviour needs its own test, and the clean case is a short rod. I take r0 = 1e-3 cm and length 1e-2 cm, which gives a side-to-end area ratio of 2l/r = 20, so the disc is 1/21 of the area. I check two times. Right after the step, at D t / r² = 1e-5, every part of the surface follows Cottrell's current, so the test holds the total to cottrell(dropTime) within 0.5 %. That leaves room for the curvature corrections and catches any end term that is switched on too early or is too large.

Later, at D t / r² = 100, the side gives 0.34556 D C / r per area. The disc gives 4 n F D C r f spread over π r², with Shoup and Szabo's f at τ = 4 D t / r² = 400. I use f = 1.03592 and weight the two by area, (20 side + disc) / 21, and hold the result to 1.5 %, the tolerance of the side's closed-form expression. That test runs in closed-form mode only, at electrode 5.

A tolerance check alone could pass if the end term were missing and the errors happened to line up. So I also assert that the expected total is more than 7 % above the side alone. That way the comparison can only pass if the disc's excess is really in the result.